The X11 editor feels sluggish, and it stalls the host's GUI thread. Every time a frame is copied to the window, the UI thread blocks until the X server answers. A slow server is still sent frames faster than it can show them. A draw that pacing holds back waits for the next redraw tick instead of running when its turn comes. The expensive first full-window draw after opening or resizing also delays the response to the first input. I want drawing that never waits on the server, never piles up frames, and shows input promptly. The editor benchmark should count these frames wherever they are drawn.

Today `blit` sends the checked PutImage requests for each area and then calls `succeeded` on every sequence. The first check costs a full round trip and the rest are answered by then, so the UI thread sits idle for the server on every frame. Pacing in `drawPendingAreas` sets `nextDrawAllowed` to the draw's end plus its own duration. When `wakeIfNeeded` has no queued events to report, though, the held-back draw only runs on the redraw tick. The second descriptor is an eventfd, so it can say "now" but not "at time T". `invalidRect` also never asks for a wake-up, so new damage waits for the tick too.

I want to stop waiting for copies rather than simply make them cheaper. After the batch of requests I send one request that has a reply, `xcb_get_input_focus`, as a fence. I record its sequence and keep the checked sequences in `unanswered`. A new `copyInFlight` polls the fence with `xcb_poll_for_reply`; that function lives in the xcbext header, so the source needs that include. Until the fence is answered, the copy is in flight and `drawPendingAreas` returns without drawing, so damage keeps merging in `pendingDraw`. Once it is answered, the recorded checks can be read without blocking and their errors recorded as before. This gives at most one copy in flight. I prefer it to dropping frames or throttling on a fixed interval, because the server itself sets the rate.

To wake at the right moment I replace the eventfd with a `timerfd` on CLOCK_MONOTONIC. `wakeIfNeeded` then arms it for "now" when events wait in Xlib's queue, or for `nextDrawAllowed` when a paced draw is pending. `wakeArmed` and `wakeDue` let me avoid rearming for the same deadline, and `onWake` must read the descriptor so it stops signalling. A draw blocked only by a copy in flight has no deadline; when the fence's reply arrives on the connection it probably wakes us through the existing connection watch, but I need to check that path. `invalidRect` should call `wakeIfNeeded`, so damage gets drawn without relying on the tick.

The first draw at a new size is the costly one, since fonts and caches warm up then. Charging its duration against the next draw delays the first interaction. I mark it with `wholeWindowDue`, set in `open` and in `setSize`, and after that draw I set `nextDrawAllowed` to the draw's end with no extra wait. Some edge cases remain. If the window is gone, `drawPendingAreas` clears everything as before. A resize clears `pendingBlit`, but an outstanding fence still has to be answered before the next draw. An error on the fence itself should simply be freed.

The benchmark currently counts only 16 ms timer calls as frames. Draws will now also happen in the wake-up handler, so it should pick the busiest handler of any kind and print the label without "redraw ticks".

For tests, the fixture's run loop should take a clock that can be frozen. With timers stopped, a test can pump with 0 ms and prove that an invalidation is drawn and copied through descriptors alone. It should also pin down that a second draw waits until the first copy is answered, and that input right after opening or a resize is shown without the pacing delay.